The command-line tool draws transfer progress by counting bytes through a wrapper around the serial port, and keeps a raw pointer to that wrapper. The link owns the port, though, and can free it whenever a call breaks the link, for example mid-transfer. When that happens, the progress code touches freed memory. The benchmark tool counts bytes the same way.

Separately, when a run ends on purpose, the user is still told the connection was broken. A failed identify exits with an error code but gives no message.

Progress and byte counts should survive a broken link, a normal exit should say nothing about a break, and a failed identify should explain itself.

Today RunLink installs a port opener that wraps every port it opens in a CountingPort and stores the raw pointer in counting_. Track(&bar) takes a base count from that pointer and sets an observer that updates the bar. WithProgress calls Track(&bar) before the transfer and Track(nullptr) after it. The destructor breaks the link, clears the opener and only then nulls counting_. UploadInto and WithProgress take the RunLink only so they can reach Track.

The flaw is ownership. The CountingPort belongs to CommPort, and CommPort frees it whenever the link breaks, for example when ResetError gives up. A failed transfer is exactly the case where that happens. Track(nullptr) then calls SetObserver on a freed object, and the observer lambda has been holding the same dangling pointer all along. A relink would also hand out a fresh wrapper whose counts start again from zero.

I could keep the wrapper and add a hook that tells RunLink when the port dies. That would still leave two owners' worth of bookkeeping, plus a copy of it in the benchmark's LinkedModule. The cleaner fix is to let CommPort count its own traffic, with totals that outlive any port: CommPort::Traffic with written and read, readable through TrafficCount, and an observer set by SetTrafficObserver. The port then never leaves the link, which matches the header comment on WaitForBytes. Progress becomes a scoped TrackTraffic. It records the base count when it is built and clears the observer when it is destroyed. WithProgress puts it in an inner block, so the observer is gone before Complete runs and before the bar itself goes away, whether the transfer succeeds or fails. The opener no longer needs to capture this. WithProgress and UploadInto drop their RunLink parameter.

For the exit, BreakLink gains a BreakNotice. The RunLink destructor first clears the observer, then breaks with Quiet, because ending a run is not a broken connection and should not produce the broken-link message. The destructor no longer has any pointer of its own to reset. The counts keep rising across the whole run, so subtracting the base taken at construction gives the bytes for this transfer alone, and the verify upload after a download starts from its own base. The bar is captured by reference, which is fine because the tracker's scope ends inside WithProgress.

Other code has to follow. The benchmark's Time reads TrafficCount before and after the transfer instead of ResetCounts, and it drops its counting_ member and the CountingPort include. CountingPort itself probably has no users left; that still needs a look before I delete it. The link tests change where messages used to appear twice: the fill error now carries the broken line itself, and the establish retries no longer add a separate broken box after each attempt. I am also giving CmdIdentify a "reading the module failed" message when either the serial or the firmware read fails, so every failing exit says why.

A test should pin down what the link counts. A memory block read's request bytes should count as written and its reply as read. Fed bytes read with ReadAvailable should count, and so should bytes discarded by FlushBuffers. A byte whose write is refused should not count. The observer's last value should equal the current total, and the counts should still be readable and unchanged after BreakLink frees the port. I would also like checks that a normal run shows no broken message at the end, and that a failed identify prints its message.